In the method translator, the first three translated step times are written with four decimals. When a value such as 10.6667 is too wide for its cell, the cell cuts it, and the chromatographer reads "10.666", which is a different time. A time that does not fit should be rounded to fewer decimals, but never fewer than two, so that what shows is a true rounding of the value. Separately, the translated first flow cell should cover the grid's first flow cell completely, not partly.

Today fillTranslatedRows writes each translated step time with rounded(levelValue(...), k <= 3 ? 4 : 2) and passes it to writeOrEmpty, whether or not the cell can show it. The toolkit::Edit cells are narrow, so a four-decimal time for the first three steps can run past the edge, and the line edit simply cuts it. A cut digit is worse than a rounded one: it shows a different time rather than a less precise one. The other steps already use two decimals, so two is the natural floor.

I want the fitting decided by the cell itself, from its font and the margins its style keeps, not from a character count. The companion change adds Edit::showsWhole for that. Here I add a small timeText helper. It rounds to the requested decimals, then while decimals stay above two and the cell cannot show the text whole, it rounds again with one decimal fewer. Each try is a fresh rounding of the minutes, never a trim of the previous string, so the result is always a correct rounding. When the text still does not fit at two decimals, I leave it at two. That matches the other steps, and the loop does not spin. Cells for steps after the third start at two, so the loop never runs for them.

In placeTranslatorGrid, pinitialflow2 moves from left 418 to 414 so that it stands over the whole first flow cell of ppres2grid. The design test's stacking list is gaining a "stands in for cells" flag, which probably asserts this complete coverage. Tests should pin down that every translated time fits its cell and that pinitialflow2 fully covers the cell beneath it.